If a debuggee thread never answers a request for its registers, the debugger's debug thread blocks for good inside GetThreadContext and the whole session hangs. Such a thread should cost one bounded wait per debug event and then be left without a context. Single steps the program raises itself should be told apart from the debugger's own.

Today thread_get_context takes the current slot. If no context is cached and a buffer exists, it asks the system straight away. A thread that cannot answer keeps the debug thread inside that call indefinitely. I want the question bounded, so before the real fetch I ask context_probe_thread_answers on the engine's probe with the thread's handle. If the probe says no, I set context_unanswered and return the empty slot. The flag stops later calls in the same event from paying the full timeout again. The run loop already clears the cached context per event, and I clear the flag there too, so the thread is asked afresh at the next event. The probe needs setting up in engine_create and releasing in engine_release_memory. A test can inject a getter that never returns for one chosen thread. It should pin down three things: one call costs about the timeout, a repeat call costs nothing more, and the other thread still gets its registers.

Separately, thread_commit_context only returned whether SetThreadContext succeeded. I record in trap_by_engine whether the written context carried the trap flag, and only when the write succeeds. Then dbg_on_single_step can tell a step the engine caused from one the program raised. That check in the single-step handler still needs to be consistent with this flag.